The WOW64 platform interface hands back results through a success flag plus an out-parameter for IsWow64Process and DisableRedirection. This forces every caller to declare a throwaway variable and then check two things, and it is easy to read the answer when the call actually failed. Each call should instead return a single value that is either the answer or clearly absent.

Today IWow64::IsWow64Process returns false when kernel32 lacks the function or the call fails, and otherwise writes the answer into a bool reference. DisableRedirection works the same way, writing the value needed to revert. In SystemInfo::IsWow64 this means declaring `answer`, calling, and then testing `&& answer`. TaskStoreRoot in another file repeats that pattern. I am changing both interface methods to return std::optional: nullopt means missing or refused, and a value carries the answer. IsWow64 then becomes `ProcessIs64Bit() || IsWow64Process(CurrentProcess()).value_or(false)`, which keeps the old rule that a failed query counts as "not WOW64". RevertRedirection still takes a value and returns bool, because it has nothing to hand back.

SystemInfo's own public methods, DisableWow64Redirection and IsWow64Process, keep their flag plus out-parameter signatures. That keeps their callers unchanged. They unwrap the optional and must leave `oldValue` and `isWow64` untouched when the result is nullopt. Win32Wow64, FakeWow64 and the header comment all have to change to match. The fake needs care to capture the old redirection state before it sets `redirectionDisabled`. The Win32 check test should assert has_value() on the raw answer before reading it, and tests should still cover the nullopt paths: no such function and an invalid handle.